Each place that turns a component-table group code into a normative row applies its own bounds check, and they do not agree. NormativeRowOf, for example, can return a negative row other than -1 when the code is below zero. Every caller should follow one rule: a code maps to its row, or to -1 when it has none.

NormativeRowOf subtracts 1 from table.GroupCode(row) and checks only the upper bound, k < rowCount. A code of 0 happens to give -1, but a negative code gives a negative row other than -1. Callers that test for -1 would then pass it on as if it were a real row. The other call sites differ again. The 2020 composition code checks both ends. ListGsoOutOfNormative checks nothing. LibCalcInput::Group rejects 0 and anything above kGroupCount2008. So the same data can be read differently depending on the path it takes.

I want one shared helper, NormativeRowOfCode(code, rowCount), in its own header, and every site should call it rather than patching each check by hand. The function-pointer alias in the 2008 pass already uses that name, so it becomes NormativeRowRule and moves to component_norms_2008.h. A test should pin code 0, 1, rowCount, rowCount + 1 and a negative code, with only 1..rowCount mapping to code − 1 and all the rest to -1.